The data rows in this test pass bare string literals into columns declared as QString. The types stay implicit, and the formatter breaks each literal onto its own line, so rows are hard to scan. The rows should state their QString type and read compactly.

Today the data function declares "choices" and "keys" as QString columns but feeds them raw literals such as "" and "Return, Alt+Left, Alt+Right". That leaves the conversion to QTest's stream operators. The formatter also breaks every chained literal onto a new aligned line, so a two-column row sprawls over two lines. Wrapping each value in QString makes the type match the column explicitly, and the formatter then keeps short rows on one line. Sibling test files that have the same pattern probably get the same treatment.

For the longer rows there, a small local row lambda reads better. With only three rows here, explicit QString values are enough. One edge case is the two empty "choices" entries. Writing QString() gives a null string where "" gave an empty one. The test body probably only checks for emptiness, but that still needs a look. The existing rows should pass unchanged.